The pipeline selection dialog takes any positive number for the maximum merge distance and the maximum connect distance. An absurd value, such as one far beyond the drawing's range, still moves on to the next step. Such values should be refused where they are typed, with a message, the same way other conversion dialogs refuse bad lengths.

Right now CPipeLineSel::OnNextStep only checks that mergeDistance and connectDistance are greater than 0. If either check fails, it prints a message, disables the frame and returns. Anything positive passes, so a value like 1e300 reaches the merge and connect logic, where a distance used for grids or cell sizes can probably go wrong. The linear conversion dialog now runs typed lengths through RefuseField with TypedLengthFault, and I want this dialog to do the same so the rules and messages match.

I keep the positive check and its message, and add a second refusal step right after it. It checks kMerge with the label 最大合并距离, then kConnect with 最大连接距离, and bails out the same way, disabling the frame and returning. Because RefuseField takes the dialog and the control id, it can probably point the user at the bad field. It short-circuits, so only the first fault is reported. Tests should pin down that a huge typed distance is refused while an ordinary positive value still moves to the next step.